When a two-way printer library call fails during a bidi query, the settings API never learns of it. A caller using the item API cannot see why the query returned nothing. Such failures should be recorded as the settings API's last error, using the API's existing error codes.

Today the header only declares MapBidiErrorToApi. It maps 14 and 56 to 201, 10 to 202, 102 to 0 and anything else to 200, and I am documenting that mapping in its comment. The query code calls the library's open and getItem. On failure it just returns false or 0 and drops GetLastError. The settings API owns its last-error state, so the bidi code should not reach into it directly. I will let the settings side register a plain function pointer, stored atomically in the query code. It is called only when the context has a work block with an apiState, which keeps item-API state out of this header.

I will clear the last error before the open call and before the size query of each read, so a stale value is not reported. ReadEntries then needs the context passed in, and both of its getItem failure points have to report. The start step should report too. The test should pin one sink call per failure, carrying the mapped code: 14 gives 201, 10 gives 202 and 2 gives 200. It should also pin that a context without apiState reports nothing. The sink must be reset to null afterwards.